Saving a song with fileSaveKorFile can fail halfway and leave things broken. The song file may already be overwritten while its WAV parts folder is only partly copied, and the manager still treats the song as unsaved. A failed save should change nothing on disk or in the song, so the user's previous save stays intact. The doc comment should also say that saving through a symbolic link writes the file it names.

Today saveKorFile calls Kor3::saveKor3File straight onto the target path and then copyWavParts into the target's parts folder. If the writer succeeds and a WAV copy then fails, we return ZR_E_CANNOT_SAVE_WAV_FILE. By then the old song file is already replaced, some part files may be replaced too, and the song file on disk may refer to parts that never arrived. The fix I want is to write everything in full first: stage the song file and every WAV part into temporary files beside their targets and flush them. Only then put them in place, WAV parts first and the song file last, with commitTogether undoing any that are already in place if a later one fails. Copying to a backup and restoring on failure would still leave a window where the files are half-written.

Putting a file in place has to follow a symbolic link to the file it names, so the public doc comment needs to say that. The error codes stay the same. A failed commit of the last file, the song, maps to ZR_E_CANNOT_SAVE_FILE, and any earlier failure maps to ZR_E_CANNOT_SAVE_WAV_FILE. Parts that were dangling at load are still skipped. copyWavParts goes away in favour of staged parts. The test should inject failures at each step and check that the old folder, including a stray user file, stays byte for byte the same and that the document keeps its path and modified state. It should run both with and without hard links.